Several lines in the SFX and ZIP-handling sources run past the project's column limit. The icon-image check in this file is one of them. These long lines make side-by-side review and diffs awkward. They should be rewrapped to fit the limit, with no change in behaviour anywhere.

IsIconImage first checks that the string is kIconImageSize bytes. It then tests five header fields: a 32-bit 40 at offset 0, 32 at offset 4, 64 at offset 8, a 16-bit 1 at offset 12 and a 16-bit 4 at offset 14. The return expression wraps today, but the break comes late, so the first line still runs past the column limit. I'll move the break so all three Get32 comparisons sit on the first line and the two Get16 comparisons sit together on the continuation. That keeps related widths grouped instead of splitting the Get16 pair.

This is purely whitespace. The same conjunction of the same five comparisons stays in the same order, so short-circuiting is unchanged. The other wrapped sites get the same treatment: the Shifted and signature throws, the ELF and PE reads, the SfxSettings option lambda, and the stub and message calls. No test needs to change. Existing tests should pass untouched, and the formatter check should report nothing.